Each time the serial link takes pending input while the device has nothing to give, the zero wait runs out, and that run-out and its clearing each raise an error signal, every second. Idle reading should raise no errors, while real device failures are still seen.

Today `readPending` loops on `m_port.waitForReadyRead(0)` while the port is open. When the device holds nothing, that zero wait runs out and sets `TimeoutError`, which is then cleared with `clearError()`. Per the comment, this happens every second, and each run-out and each clearing is an error signal, so an idle link keeps producing noise. I could filter `TimeoutError` out wherever the error signal is handled. That would still leave the pointless wait and the two signals, so the better fix is to not start a wait that cannot succeed. Before each `waitForReadyRead(0)`, I look at the port's handle with `poll` at zero timeout, and I only go on when it reports something.

`poll` counts an error or hang-up condition as ready too. On any failure of `poll` other than `EINTR` (which I retry), I also return true. That way a broken device still reaches `waitForReadyRead` and its failure surfaces rather than being hidden. I declare `hasInput` in the header and include `poll.h`.

A test should pin down three things. An idle open port gives no error signals across repeated reads. Pending bytes are still drained in one call. A device that fails still reports its error.